The book has no way to go back to one of its backup copies from inside the program. We want a "restore a backup" command in the File menu. It should list the book's backups in a small table showing date, size and movements, and let the user pick one row or cancel.

The message boxes the application shows also need to do more. They should be able to say what Esc or the close box means. They should also be able to relabel standard buttons with answers no standard button names, such as "Μόνο ανάγνωση".

Scripted tests must be able to answer both kinds of question.

Today the Qt dialog service's message() builds a QMessageBox from the request's icon, caption, text and buttons, and sets a default button if one is given. Everything else is left to Qt. What Esc does is whatever QMessageBox decides on its own. The buttons always carry their stock labels. There is also no dialog for choosing among several items: the service offers messages, file dialogs, a text prompt and the password dialogs. The main form is gaining a restore-backup action and safety checks before saving. Those flows need a question like "open read-only?" with a custom button text and a defined escape answer, plus a table of backups to pick from.

For messages I extend the existing request rather than adding a new call. The request gets an escapeButton, where NoButton keeps the box's own choice, and a list of button/text pairs. In message() I set the escape button only when one is given. For the texts, I look up each button with box.button() and skip any that the box doesn't contain, so a stray entry is harmless.

The scripted test service must agree with the Qt service. With no scripted answer it should now return the request's escape button if one is set, and fall back to the old Cancel/No/OK choice otherwise.

For the choice dialog I add chooseRow, taking a caption, prompt, headers and rows, and returning the chosen index or nothing. A read-only QStandardItemModel in a QTableView is simpler than a custom widget. The view uses single row selection, a hidden vertical header, a stretched last column and resize-to-contents. The first row is preselected so OK works straight away, and a double-click accepts. The label's buddy is the view so its mnemonic reaches the table.

There are edge cases. With zero rows nothing is selected, so even an accepted dialog returns nothing. I therefore check hasSelection() before taking selectedRows().constFirst(), which avoids taking the first element of an empty list. Returning the model row is right because the view is not sorted.

Tests should pin down several things. A scripted answerRow feeds back the given index. A cancel, or a mismatched answer, yields nothing. The Choice question records its request so tests can inspect the headers and rows. A message with no answer returns the request's escapeButton when one is set and the old fallback when it is not.